A directory scan today runs to the end with no way to see how far it has got, which file it is on, or how many threats it has found, and it cannot be stopped partway. Long scans need live progress and a cancel that still returns the verdicts already reached.

Right now scanDirectory walks the tree, queues each opened file on the pool inside a bounded window of futures, and emits verdicts strictly in walk order. Nothing outside the call can watch that or stop it. I'll add an optional ScanProgress pointer, defaulting to nullptr, as the last parameter, so the header comment and every existing caller stay valid. Counting happens in emitOldest, which runs on the calling thread in walk order. That gives an ordered count of files judged and infections. The current file is recorded when a visit is actually started, whether on a scan thread or on the calling thread.

For cancel, the walk visitor checks cancelRequested and throws a local exception to leave the walk. A queued task also checks before judging. If it is already cancelled it returns an empty optional, and that file is left out of the results rather than counted. I still need to confirm that the exception path drains the pending futures and returns the partial results. A test should cancel midway and check that the count of files judged equals the results returned.